The dialog code and its tests have copy-pasted boilerplate. The AboutPanel test sets up the same change-listener counter twice: once in the click case and once in the time-out case. Each copy is a local struct that holds a reference to a separate int. Separately, WriteSnd and BankComp each paint the same rounded dark frame with a light border over a translucent backdrop, and only the backdrop alpha differs. I want this duplication removed so the tests and dialogs are easier to read and keep consistent. Test behaviour and on-screen appearance must stay exactly the same.

In the AboutPanel test, each of the two blocks declares an int `messages` and then a local `Counter` struct. The struct derives from juce::ChangeListener, takes that int by reference and increments it in changeListenerCallback. The assertions then read `messages`. The only purpose of the indirection is to get a count out of a local class, and the class is written out twice. A small listener that owns its own count does the same job with less code. I'll define it once in an anonymous namespace above the test and instantiate it in each block. The assertions then read `counter.count`, and the lambda passed to runMessageLoopUntil checks `counter.count > 0`.

The counter's lifetime doesn't change. It is still created before addChangeListener and removed with removeChangeListener before `about` goes out of scope, so the broadcaster never holds a dangling listener. The anonymous namespace keeps the type local to this translation unit, which avoids name clashes with other test files.

The test must keep pinning down the same behaviour. In the click case, no message arrives during the first 400 ms, and exactly one arrives after clicking. In the time-out case, the timer is running at construction and no message arrives within 100 ms. A message then arrives within the 3000 ms limit and the timer has stopped. Exactly one message is seen after a further 800 ms, which proves the panel closes once rather than repeatedly.

On the painting side, WriteSnd::paint and BankComp::paint repeat the same sequence: fill with a translucent black, fill a rounded rectangle in 0xff141414 with radius 10, then stroke it in 0xffe4e4e4 at width 2. I'll move that into a shared paintDialogFrame helper in a new DialogFrame header. It takes the backdrop colour (0x66000000 versus 0x55000000) and the frame rectangle, so each dialog's look stays as it is. Other dialogs with the same hand-written frame probably exist and still need a look.